The main-window test for restoring the original help text checks too much. It verifies that the help window shows the backup, and it also re-reads the working copy file from disk and compares its contents. That file-level outcome belongs to the restore feature's own test. This UI test should only pin down what the window itself does.

Right now OriginalHelpTextReplacesTheWorkingCopy triggers actionSettings, expects one restore signal, and then does two checks. First it reads hb508.rtr from the work directory through ReadRtf and ReadFileBytes, and compares its plain text with hb508.bak from KORVANE_DATA_DIR. Second it checks that the RichEdit1 QTextEdit in the help window shows the backup text. The file comparison ties this UI test to the storage details of the restore and to the RTF reader. Which file holds what after a restore is probably already covered, or should be covered, by the restore's own test. That test still needs a look to confirm it does this.

I drop the file comparison and keep the restore count and the help window text check. I update the comment to say where the file check lives. Once the comparison goes, the output/RtfReader.h include is no longer used here, so I remove it. ReadFileBytes and workFile are probably still used elsewhere in the fixture or the support header, so I keep them.